The fuzz target for package loading only checks that arbitrary bytes either load into a consistent tree or fail with a clean PackageError. It never checks what a mount of the loaded package would present. I want the fuzzer to also assert that every item a mount would show can be found again by its own path. Otherwise lookup bugs on odd or malformed names stay invisible.

Today the target writes the input to a memfd and loads it into the package. It walks the tree and aborts if the walked count differs from tree.count(). A refused load must leave the tree empty. Nothing exercises the mount-facing view, MountIndex, which builds items with names, children and folder flags, and presumably lists entries it refuses in an out-parameter. That view is where path lookups happen. A mismatch between how it names an item and how find() resolves a path would only surface at mount time.

After the tree check, and inside the same try block, I build a MountIndex from the package with a vector to collect left-out entries. I walk it from item 0 with an explicit stack of (path, number) pairs rather than recursion, so deep inputs cannot blow the stack. For each child I join the parent path, a slash and the child name, and require find() to return that exact item by address. That catches lookups that resolve to a sibling or a duplicate. Folders get pushed for further descent. The root path starts empty, so children read "/name". The left-out list itself stays unchecked for now. It still needs a look whether MountIndex construction can throw something other than PackageError, since that would now count as a crash.